The MQTT transport tests still carry their own hand-written socket broker, a fake that sends a CONNACK and then ignores everything. Other tests need fake brokers with scripted replies too, and copying socket code into each test file does not scale. Test support should offer one reusable fake whose default is "acknowledge the connection, then stay silent", and the subscribe-timeout test should use it. Several comments in these tests also still describe Paho's threads and reconnection. The transport now runs on libmosquitto with its own network thread, so those comments mislead readers and need correcting.

Today the subscribe-timeout test defines a local SilentBroker. It binds a loopback socket to an ephemeral port, listens, and accepts a single connection on a background thread. It writes the four-byte CONNACK after the client's first read, then reads and discards everything until the peer closes. Its destructor shuts down and closes the listener so the blocked accept returns, then joins the thread. The test depends on exactly this: the client is connected, so Subscribe is sent, but no SUBACK ever arrives. After the configured 300ms subscribeTimeout, Subscribe must give up with the timeout error.

With the move from Paho to libmosquitto, the transport gains its own connect timeout and reconnect back-off, and other tests probably need brokers that misbehave in more specific ways. Keeping one silent broker inline in this file and writing new ones elsewhere would duplicate the same socket handling. I'd rather move this into a shared scripted broker in test support. The testing namespace already holds the Mosquitto helper there. A default-constructed instance should reproduce today's behaviour: CONNACK, then silence. The test then only swaps the type and gains a short comment saying what the default does. I prefer this over extending the real Mosquitto helper, because a real broker cannot be told to withhold a SUBACK for a subscription it accepts.

The default script has edge cases that must carry over exactly. The CONNACK must follow the client's CONNECT and not come before it. The broker must keep reading rather than closing, because a closed socket would turn the test into a reconnect scenario instead of a timeout. Its destructor must still unblock a pending accept even when no client ever connected. This file may no longer need the socket headers once the class leaves; that still needs a check.

The comments need the same correction as the rest of the migration. In the reconnect-replay test, later restarts are no longer picked up by Paho's automatic reconnect but by the network thread's back-off. The slow-consumer test's note that "Paho's thread then waits" when the inbox is full should say the network thread waits. That matches the transport header, which describes the bounded FIFO holding up the network thread only once full. Both tests keep their assertions; only the wording changes.

The test that matters is unchanged SubscribeTimesOut itself. Against the scripted broker's default, it should still log the timeout outcome and fail Subscribe after roughly the configured wait. It should neither hang nor fail earlier with a connection error. If it passes, the shared broker's default reproduces the old silent behaviour, and later scripted scenarios can build on it.